The death tests for memory exhaustion are split across two separate test suites, one for the block table and one for the program's global operator new, which adds per-test overhead to the suite. They should become one death test under a suite name that covers both allocators, keeping every existing check.

Today BlockTableDeathTest.MisuseAndExhaustionStopTheProgram checks that misuse and exhaustion of a TestTable end the program with "Out of memory". GlobalNewDeathTest.ExhaustionStopsEvenTheNothrowForms separately checks that the nothrow forms of operator new also stop the program. Each death test brings its own setup, and probably its own child process, so I want to fold the second test's body into the first. The combined test is then no longer only about the block table, so I am renaming the suite to AllocatorDeathTest. Keeping the DeathTest suffix keeps googletest's convention of running death tests first.

The one subtle point is the address-sanitizer guard. It used to skip the whole global-new test. Now the GTEST_SKIP sits after the block-table expectations, so under ASan those checks still run and only the operator-new part is skipped. A comment marks where that part begins. The test must still pin down exit code 1 and the "Out of memory" message in both places.